The game's music always plays, and the player has no way to silence it or bring it back while playing. Players want one keystroke, Ctrl+M, that turns the music off or on at once, whatever has focus in the window. The choice should be remembered for the next run, so a player who wants quiet does not have to mute it every time.

Today the main window header exposes timers, displays and the options menu, but nothing about the music. The window always calls services_.prepareInBackground after painting, which builds the synthesiser. To support a switch I am declaring a public toggleMusic() slot and an isMusicOn() accessor that forwards to music_, so tests can check the state. I am binding the key as a window-level QShortcut rather than a menu entry or a keyPressEvent override. That way it fires whether focus is on the board, the time display, the play-again button or the client area, and it types nothing into line edits. Services gains musicOn and rememberMusic so both the start state and the persistence are injected.

If the player starts with the music off, the synthesiser should not be built until the first toggle on. So prepareInBackground is skipped at startup and called from toggleMusic instead. Its documentation now says repeat calls do nothing. Tests should pin down several things. One press gives "pause", a second gives "play", and rememberMusic receives false and then true, from each focus target. A press during a preview wait must not disturb the wait count or trigger a stray poll. Starting with the music off should open the device without playing.